On the open screen, the title in the Solvane top bar sits over the open panel, and clicking it should open the title menu. Right now nothing guarantees that the click lands on the title. Something the panel draws over itself, such as the drop ring, can lie on top of it and take the click. The title must stay clickable, and a test should keep it that way.

The open screen's controller takes the title bar view through insertTitleBarView and lays it out over the panel. The panel also paints its own overlays, the drop ring among them. Those widgets are probably siblings that get raised late or span the panel's whole area. If one of them sits above the bar in stacking order, Qt's hit testing hands the press to the overlay, and the title button never sees it. The layout can look right while the clicks are wrong. Checking geometry alone would not catch that, so I want a hit test through the real widget tree.

The test builds a real QVSolvaneTopBarView and gives it a title. It inserts the bar into the controller and embeds the controller's view in a shown QVSolvaneWindow. It then lays out the window, the view and the bar, takes the solvaneButton, and asserts the button is visible. Last, it maps the button's centre into window coordinates and expects window.childAt at that point to be the button itself. Requiring exact equality, and not just "inside the bar", pins the button as the top widget at that spot. The view is detached at the end, the same way the neighbouring test does it. Whether the fix means lowering the overlays, making them transparent to mouse events, or raising the bar after insertion still needs a look at how the open view stacks its children.